The help view resolves the relative image names of a page against the page's own directory, but it does this wastefully and loosely. Every image FLTK asks for makes a fresh call for the working directory and rebuilds the "file:" prefix, even though this does not change while one page is shown. The page's directory is also a public field that callers must remember to set before showing the HTML. The page and its directory should be handed over together, and each image lookup should do only the string work it needs. What users see should stay the same.

Right now `Fl_AHelp_View` has a public `directory` string, and `glue_help_set_value` fills it before calling `Show(html)`. FLTK turns a relative image name into one relative to the working directory. `ImagePath` undoes that: each time it is called it runs `getcwd` into a 4096-byte buffer, builds `"file:" + cwd + "/"`, and, if the URI starts with that prefix and `directory` is not empty, replaces the prefix with `directory + "/"`. It builds a local `path` and then copies it into `image_`, so the returned pointer stays valid.

The working directory is queried once per image request, which probably happens for every image during layout. The value only matters relative to the page being shown. So I compute the prefix once in `Show` and store it in a private `cwd_prefix_`. An empty `cwd_prefix_` still means `getcwd` failed, and the guard checks that just as before. I also make the directory private (`directory_`) and pass it as a parameter to `Show`, taken by value and moved in. Then the page and its directory can't drift apart, and no caller can set one without the other. `Show` sets both before `value(html)` runs under the `LayingOut` guard, so any image lookups during that call already see the new state. `ImagePath` can write straight into `image_` and drop the extra copy. The behaviour of the prefix check itself stays the same.

There is one edge case. If the working directory changed after `Show` while the same page is still displayed, the cached prefix would be stale. FLTK resolves the names when it lays out the page, which is probably inside `value()`, so I accept this. Null URIs still become an empty string. They never match a non-empty prefix, so the empty path goes back to FLTK, as before. The only caller that has to change is `glue_help_set_value`, which now passes `ToLatin1(directory)` into `Show`. `<utility>` is needed for `std::move`.

A test should show a page with a relative image name whose file lies in the given directory and not in the working directory, and check that the image resolves there. It should also check that an empty directory leaves the path untouched, and that a second `Show` with a different directory uses the new one.